The card simulator cannot stand in for a card that learns from a television. When a learn runs, nothing fills in the television's channel and installer pages, so that path cannot be exercised by hand. I want the simulator to take a television memory image on the command line. A learn should then copy from it. Stray positional arguments should also be refused with usage text instead of being silently ignored.

Right now main builds the parser from the load, save, older, unpaced and quiet options and calls parser.process(app). Then it sets up a CardSimulator. process handles --help and unknown options, but anything positional slips through unnoticed. I will add a --television option that takes a file argument. The simplest way to read that image is to reuse CardSimulator itself: build a second instance, call load on the path, and pass its image() to card.setTelevision. That avoids writing a separate loader, and load already reports an error string. A failed load should print "cardsim: <error>" and return 1, the same as the card's own load failure. I will place the television setup after makeOlderCard and before setPaced, so the card's status page is settled first. The test in the other file calls makeOlderCard, then setTelevision, and still expects page 63 as the status page.

For positional arguments I will check positionalArguments() after process. If any are present, I print the first one with the help text and return 2, to set a usage error apart from a load failure. The learn test I am adding covers the copying itself: page 0, the installer bytes, the NVRAM version byte on page 57, and the chassis and channel count on the card's own status page. The command-line handling probably only needs a manual check.